Bundle file paths should refuse names containing a NUL byte or control characters. The file system reads only up to a NUL, so a request like "a/b.js%00.css" could end up naming a/b.js. Ordinary non-ASCII names, spaces and punctuation must still be accepted.

Today valid_bundle_path enforces structural rules. It rejects an empty path, a leading or trailing slash, doubled slashes, ".." segments and the reserved ".brenk" names. It probably never looks at individual characters. A NUL inside the string is therefore carried through, and anything that later opens the file sees only the prefix. I want the check to reject NUL, the C0 controls up to 0x1f, DEL, and the C1 controls U+0080–U+009F as they appear in UTF-8. Rejecting every byte at or above 0x80 is simpler but would wrongly refuse names such as "café.js". U+00A0 sits right after the C1 range, so it is a good boundary case that must stay valid. Space, tilde and '!' must stay valid too.

The current test loops use const char* literals, which silently stop at the first NUL. The bad cases need std::string literals so the embedded NUL actually reaches the function. In the "a\xc2\xa0" "b" literal, the "b" must be split off so the hex escape does not absorb it. The asset hook tests also need NUL cases. Those requests should come back missing, and the full name, NUL included, should appear in the message. A NUL request must not fall back to the entry page.